After an exact sync run, files on both sides end up with the new run's date as their backup date even when nothing about them changed. Folders the run never touched get restamped again and again. What I want: a folder whose items are all in step keeps its files' backup dates. A folder where the run changed something, or that holds a file that is new or changed since the last run, takes this run's date. The pair index must still describe exactly what each folder holds afterwards, and a following run must find nothing to do.

The store that reads the pair index now keeps the loaded file and answers ItWasExixting for a path and side. It also offers a lowercase lastExactSyncDate() accessor, but only on the concrete store and not on the ExactSyncIndex interface. The scanner works against the interface, so it cannot ask when the last exact run started. That date is what tells whether a file has changed since the last run. So the date moves onto the interface as LastExactSyncDate, and a WasFileAtLastRun query is added for whether a file appeared in the last index. The existing test that read the date from a hand-written index has to follow the rename.

I decide at the level of the folder, not the file. While the scanner walks the pairs of one folder, it notes whether every pair has an item on both sides with the same name and type. It also notes whether each file was already in the index and has not changed since the last exact run. If every pair matches and the run changes nothing there, the folder counts as settled, and the files noted so keep their dates. Otherwise every file in it takes the run's date, its unchanged neighbours included. Going per file would look finer, but the index is written folder by folder. A settled folder's entries can then be carried into the new index as they are, whether or not they were listed again. Per-file stamping would also leave folders with mixed dates that the next run would read as unsettled.

I only record this when leftovers are being removed and both sync and exact are on. The last date is read only when the run compares against the index. Both lists of a folder must have been read, and the folder must sit at the same path below both roots.

The edge cases go into one test, which is skipped on filesystems without user xattrs because there is no backup date to compare there. I build a tree, run once, and then set the backup date of every file but "link-target" to a marker of 5000 on both sides. That is later than the files' own dates of 1000 and earlier than any real run. Then I change "busy/changed" on A with a late modification time. In "calm", I add an old-dated file to both sides, touch one file alike on both sides, and remove one file from both.

After the second run, "top", "calm/q" and "calm/deep/r" must still carry the marker. "calm/old-new" must carry the run's start date, because it is missing from the last index even though its own date is old. "calm/touched-both" must carry it too, because its time is later than the last run. In "busy", both the changed file and its untouched neighbour take the new date, and B must hold the new contents. A file gone from both sides does not unsettle "calm". There must also be no errors.

The test then reads the pair index. On each side, "calm" must list exactly "deep/", "link", "old-new", "q" and "touched-both". That covers the symlink, the nested folder as a dictionary and the removed file dropped, and "busy" must hold two entries. A third run must find zero items to do and leave the marker on "calm/q". That proves the carried-over index and the kept dates agree.